From Python, the only way to find model elements matching some criteria is to walk the model by hand. The fenmo text query language should be usable directly from the Python module: given a model and a query string, get back the matching elements as Python objects.

The pybind11 module already wraps models, listeners, and saving. It converts a Python handle to a fenmo::Model through modelOf and runs calls inside guarded, which probably turns C++ exceptions into Python ones. There is no binding yet for the text query facility. I plan to include fenmo/query/TextQuery.hpp and add a module-level function that takes the model and a std::string. It converts the string to UTF-16 with fenmo::toUtf16 and calls parseQuery. Parse errors then surface through guarded like any other error.

Evaluating a query over a large model can take a while, so I release the GIL only around query.select(mo). The conversion with elementToPython touches Python objects, so it stays under the GIL, and parsing stays there too. The result is a py::list sized up front. Tests should cover a query that matches several elements, one that matches none and returns an empty list, and a malformed query that raises a Python exception.